The AVX2 Shift JIS and UTF-8 converters each carry their own private copy of the same shift-code machinery: the same byte/shift-code interleave helper, slot buffers and slot-mask compression. The UTF-8 side also has a separate eight-row ASCII lookup that duplicates the general sixteen-row table lookup. Keeping the copies in sync is error-prone, and the window loops are harder to read than they need to be. I want one shared implementation of the shift-code output path and of the table lookup, used by both converters, with their output unchanged.

In s2jWindows, a window that holds double-byte characters builds its output by hand. It computes `shifts` with shiftsBefore, then for each 32-byte half blends 0x28 (before a lead) or 0x29 into a code vector and interleaves codes with bytes into a 128-byte `slots` buffer. It then splits `shifts` and `kept` into two slot masks with slotMasks and compresses each half into `o`. The u2j loop does the same thing with its own copy of `interleave`. The duplication is the problem; the logic itself looks right.

I'll move this path into a shared helper, compressWithShifts, next to `compress` in the common header. It takes the two byte halves, `leads`, `shifts`, `kept` and `o`, and returns the count written. The s2j branch then becomes a single call that adds the return value to `o`, and its local `slots` buffer and anonymous-namespace `interleave` go away. The shared `interleave` is marked inline so both translation units can include it.

I could keep a file-local copy in each converter, but that is exactly the drift I want to avoid. Fusing it further into `compress` would tie the plain path to shift codes, which that path doesn't need. The lookup gets the same treatment. It becomes a template over the row count: sixteen rows for Lookup, eight for AsciiLookup. A blend loop then runs log2(Rows) rounds, starting from bit 4, so u2j can drop loadAscii and lookupAscii.

Because `shifts`, `kept` and `leads` are all 64-bit, the helper must still split `leads` at bit 32 for the high half, and build the slot masks just as before. Tests should compare output byte for byte against the scalar converter. They should cover windows that mix single and double bytes, shifts that straddle the 32-byte boundary, and ASCII lookups with the high bit set.